The blank-receipt dialog's header uses meaningless generated member names: BoxPrintStyle, Edit2, BitBtn2, BitBtn3, BitBtn2Click, BitBtn3Click. Readers cannot tell which widget is which. Give the widgets and slots descriptive names that say what they do, without changing the dialog's behaviour.

The dialog exposes a print-style combo box, a copies line edit, and two buttons as public members. The slots are BitBtn2Click, which prints, and BitBtn3Click, which just calls reject(). Nothing in those names says that Edit2 holds the number of copies or that BitBtn3 closes the dialog. The sibling print-style dialogs and the receipt query window are getting the same treatment, so I'll use names in the same style: printStyleBox, copiesEdit, printButton, closeButton, onPrintClicked and onCloseClicked.

In the source file, the constructor's connects, layout and event-filter calls, the editingFinished lambda, loadStyles and the print slot body all need to follow the new names. I'll leave the setObjectName strings ("BoxPrintStyle", "Edit2") and the PlainButton object names ("BitBtn2", "BitBtn3") unchanged, because lookups or saved settings may depend on them. Tests and other callers that touch these public members or slots still need a look and an update. A test should pin down that clicking the print button reaches onPrintClicked and the close button rejects the dialog. While I'm in loadStyles, the caught DbError should be logged rather than silently swallowed.